prepareToPlay already ignores a zero, negative or NaN sample rate and a non-positive block size: it changes nothing and calls no hook. An infinite sample rate still gets through. It is stored and handed to the subclass and the host-side rate details, which leaves the processor in a nonsensical state. An infinite rate should be rejected the same way. A huge host block size, such as the largest int, should still leave the plugin working, with its buffers capped at the largest prepared size.

The guard in prepareToPlay is `! (sampleRate > 0.0) || blockSize <= 0`. Writing it as a negated comparison catches NaN, because any comparison with NaN is false. Positive infinity is still greater than zero, so it passes. It then goes into mSampleRate, setRateAndBufferSizeDetails and the subclass PrepareToPlay. I tighten the condition so the rate must also be at most std::numeric_limits<double>::max(). Keeping it inside the same negated expression means NaN stays rejected without a separate isfinite call, and the only extra include I need is <limits>. Negative infinity is already caught by the `> 0.0` part. I also rename the parameter from blockSize to hostBlockSize, in prepareToPlay and in ResetBuffers along with its comment. The value is the host's block and not the processor's fixed SubBlockSize, and the old name blurred that next to mBlockSize and mAlignedBlockSize.

For tests, I add infinity to the invalid-prepare cases, which check that nothing changes and no hook runs. ResetBuffers already clamps the size to scMaxPreparedBlockSize before rounding up to Alignment. That clamp is worth pinning down: preparing with the largest int should give an aligned size equal to scMaxPreparedBlockSize. Driving a 1000-sample block through it afterwards should still produce the expected delayed output, so the clamped buffers are shown to be usable and not just sized.